The ranking (`--rank`, also with `--pfc`) now sweeps every material in the library. That includes the fourteen tabulated materials and the makers' fitted models. From the command line there is no way to rank only the tables or only the fits, and no way to see which materials the library holds. I want `--materials tables|fits|all` to choose what a ranking sweeps, with `all` as the default. A bare `--materials`, optionally with `--json`, should print the library. Wrong combinations should get a clear error instead of being silently ignored, and the help should describe both uses.

The parser walks the arguments. Plain switches like `--pfc` and `--csv` set a flag. Valued options like `--lang` go through `is()` and `valueOf()`, which probably accept both the `--name value` and `--name=value` forms. After the loop, a chain of checks (`CheckSets`, `CheckPfcOptions`, `CheckAnalysisOptions`, the export conflict) stops at the first error. On the sweep side, `SweepControl` is gaining a `MaterialSet` of `All`, `Tables` or `Fits`. The CLI has no way to fill it yet, and no way to list the library.

I want one option word with two meanings rather than a separate listing flag, because "materials" reads naturally both ways. The catch is that bare `--materials` must not swallow the next argument. So when the argument is exactly `--materials`, I look at the next argument. It counts as the value only if `MaterialSetOfName` recognises it as `all`, `tables` or `fits`. Otherwise the option stands alone and I set `listMaterials`. Routing everything through `valueOf` would make a bare listing impossible. Requiring `=` only would break the `--rank --materials tables` form the help promises. The `=` form always goes through `valueOf`, and an unknown name there is an error that quotes the value. One known edge remains: a design file literally named `all`, `tables` or `fits` right after `--materials` would be read as the set. I accept that.

A chosen set records `materialsGiven` alongside `materials`. That lets `CheckMaterialOptions` tell "the user asked for a set" apart from the default. A set without `--rank` is an error, since nothing else sweeps materials. The listing must stand on its own. It is rejected together with `--rank`, `--pfc`, `--csv`, a design file, sets, `--range` or `--curves`, but `--json` stays allowed, and so does `--lang` since the check doesn't look at it. `--materials --rank` therefore fails with the listing message, because the bare form was taken. I put the check after `CheckSets` and before `CheckPfcOptions`, so a material misuse is reported before the PFC or analysis complaints it might otherwise trigger.

The help gets its own block, `MaterialsHelpText`, placed before the PFC help. It documents the default `all`, that the choice also applies to `--pfc --rank`, and the listing's fields: name, maker, family, mu_i, model as table or fit, Bsat_T when known, and source, which is empty for tables. It also gives the JSON shape `{"materials": [...]}`. The messages go through `QCoreApplication::translate` like the neighbouring ones.

Elsewhere, `CliOptions` needs the three new fields. The code that runs the CLI has to act on `listMaterials` and produce the listing in the documented fields and order. It also has to pass `options.materials` into the sweep, through the `SweepCandidates` overload's new parameter or `SweepControl`, for both the plain and the PFC ranking. I still need to check that the PFC path actually forwards it. The translation files will need the new strings.

Tests should pin down the following parses. `--materials` alone sets `listMaterials`, and adding `--json` is accepted. `--rank --materials tables` and `--rank --materials=fits` give the right set with `materialsGiven`. `--materials=bogus` and `--materials=` give the value error. `--materials all` without `--rank` gives the rank-only error. `--materials` with `--csv` or with a design file gives the listing error. And `--materials --rank` is rejected rather than treated as ranking all materials.